Test fixtures that seed cash-book month rows (aktivasi_bku) cannot mark a row as soft-deleted. Every seeded month counts as live, so tests cannot check that the new months command and the months window skip deleted months. Fixtures need a way to seed deleted rows.

Today LedgerMonthRow::insert writes id_anggaran, id_periode, tanggal_aktivasi, the four optional balances, create_date and last_update (both bound from ?8), and updater_id. It never writes soft_delete, so that column falls back to whatever the schema gives it, and no fixture can make a deleted month. The months state command is probably meant to report which months are shown or enabled, and deleted rows likely count there, so tests need such rows. I'm adding a `deleted(int v = 1)` setter next to `silpa()` and friends, with the value held in an int `m_deleted` that defaults to 0. I bind it as a tenth parameter and insert soft_delete explicitly.

Binding 0 explicitly for ordinary rows should match the schema default, but I should check that default still. The placeholder numbering has to stay the same. ?8 is reused for both dates, so soft_delete takes ?10. A test should seed one live month and one deleted month for the same budget and confirm that months state treats them differently.